The .quad parser assumes every channel has exactly 256 value lines and slices the text by count. When a hand-edited file has a channel one value short or one value long, every later line shifts. A channel name gets read as a value, or a value as a name, and the file either loads wrong or fails with a vague "ends early" message far from the real fault. Lines after the last channel are silently ignored.

Loading should instead stop and name the channel and line at fault. It should also accept the trailing blank lines a final line feed leaves and a UTF-8 BOM before the header.

Today `LineReader::readChannel` checks that at least `channelLength + 1` lines remain. It then takes the name line and the next `channelLength` lines without looking at them, turning each into a double with `value_or(0.0)`. Nothing ties the slice to where the channels really are. With 255 values, the next channel's name line becomes value 256 as 0.0, and every later channel is misaligned by one. With 257 values, the extra number becomes the next channel's name. The final line feed adds an empty last line to the result of `linesFromText`, and a missing last value is quietly padded with 0.0 from it. After the loop, `parse` ignores whatever is left.

I want the reader to find channel boundaries from the text rather than assume them. A channel line has a recognisable shape: it starts with `#` or ends in "curve", case-insensitively. I will make `looksLikeChannelLine` public next to `isChannelMarker`, and `readChannel` will stop collecting values when it meets such a line. I considered stopping at any line that does not parse as a number. I am not doing that, because it would change the tolerance the parser now has for a garbled value line, which still counts as 0.0. Matching the channel-line shape keeps that tolerance and still catches a missing value.

The reader also gets an end bound that excludes trailing blank lines. A channel that runs into that end with too few values yields nothing, which `parse` already reports as `endsEarly`. That covers the last channel being short, since no next channel line exists to stop it. A channel cut short by a channel line comes back with fewer values. `parse` reports that as `shortChannel`, naming the channel, its count and the 1-based line of the channel line that ended it. For a long channel, I check before reading channel i > 0 whether the next line is a number, ignoring surrounding spaces and tabs. If it is, the previous channel overran, and I report `longChannel` with that line number. After the last channel, I look for the first non-blank line. If that line is a number, the last channel is long. Otherwise it is `linesAfterLastChannel`, and the error quotes the line. The three new faults have to be added to `ParseError::Fault`, and any code that switches over that enum needs a look.

There are edge cases. An empty first channel, where the name line is followed directly by the next name, is a short channel with 0 values. A fifth channel in a four-ink file, or a trailing note, is lines after the last channel. Trailing blank lines, including whitespace-only ones, and a file without a final line feed must both still parse. Blank lines inside a channel still count as 0.0 values, as before. Separately, `linesFromText` will drop a leading UTF-8 BOM. Editors that save "UTF-8 with BOM" put one before the header line, which probably keeps `inkCountOfHeader` from recognising the header.

This goes with the file reader now decoding UTF-16 and Latin-1 text instead of refusing it, and with the fuzzer decoding any input before parsing. So the parser will see more hand-made files, and clear faults matter more.

Tests should build texts with a given channel holding 255 or 257 values. They should pin `shortChannel` and `longChannel` for a middle channel, `endsEarly` and `longChannel` for the last one, and `shortChannel` for an empty first channel. They also need `linesAfterLastChannel` for a note or a fifth channel, and success with trailing blank lines or no final line feed.